Writing a configuration out is not dependable when something is wrong with the tree. With validation switched on, a write may throw instead of returning, and when it does report a failure the reason may not match what the logger was told or say which field caused it. A write should never throw, whatever the validation flag. It should return the logger's reason, and the field's path when one field is to blame. Saving over an existing file that cannot be written must leave that file as it was. Hosts need one predictable failure path.

Today a write goes through `orvex::writeDocument(root, form, &error)`, which returns the bytes and fills an `orvex::DocumentError`, and `orvex::saveDocumentFile(root, file, form)`, which returns one. The editor's reading side already had to catch `VANTEL::VTException` around the XML reader to turn a throw into a `DocumentError`. That makes me think the library probably throws on the write side too once `SetValidate(true)` is on. I still need to check each form's writer to see whether anything escapes, and whether the message it returns is the first ERROR the logger receives or some rewording.

Two different causes need covering because they behave differently across forms. The first is a value that text XML cannot carry: a control character such as `\x01` in `LoggerDataPath`. It should fail the XML form whether or not validation is on, and the error should name `Applications/Basic/Logging/LoggerDataPath`. The binary and compact forms can hold it, so those writes should succeed with no error. The second is a required value that is missing, which I get by resetting the host name. Without validation the XML write goes ahead. With validation it fails in both XML and binary, and the path stays empty because no single field's content is the reason.

I want one table-driven test instead of a test per case. Each row spoils a fresh `exampleTree()`, attaches a recording logger, sets the flag and picks the form. It then checks five things: the write does not throw, the bytes are empty exactly when the row expects failure, `error.failed()` agrees, the path matches, and on failure the message equals the first ERROR text the logger recorded. Comparing against the logger, rather than hard-coding message text, ties the returned reason to what the library actually reports. It also keeps the test from breaking over wording.

Saving needs its own check. For every row I write a scratch file holding "kept" and then save over it. `saveDocumentFile` must not throw, and its message and path must equal the ones from `writeDocument`. The file must still read "kept" exactly when the write fails. When the write succeeds, the file must have been replaced. That pins down that a failed save does not truncate or half-write a file the user already had.

The test file needs the recording logger header, `<functional>` for the spoil callbacks and `<vector>` for the case list. If the write paths currently let an exception through under validation, the fix belongs in the document writing code, probably by catching there the same way the editor now does around reading. That still needs a look before I settle on where.